When a coastline piece crosses itself, the self-crossing message gives only a bitmap pixel. It does not say which object is at fault. Coastline pieces that fail to close are named in their message, but neither kind of rejected piece shows up in the end-of-generation summary. Users then cannot find the bad object or tell that something was silently dropped. Each rejected coast piece should be named in its message and counted as left out in the summary for its step.

Today Coast_Drop_Self_Crossing marks a piece whose Coast_Line_Self_Intersect is non-zero as not kept. It then raises msg::Self_Crossing with only "Bmp pixel X: Y:" taken from Gs.Cross_Pixel_X/Y. Coast_Piece_Fail does name the object, with "#id text", in the Coast_Not_Closed message. Neither path records anything for the end summary, so the final tally for the coast step looks clean even when pieces were dropped.

The run tracker in tool_run now has Gen_Object_Left_Out(object_id). It de-duplicates per step and object and feeds a per-step "left out" count into the summary. I call it from both Coast_Piece_Fail and the self-crossing loop. If one piece happens to hit both paths in the same step, the de-duplication keeps it from being counted twice. For the message I add a small Object_Name helper that builds "#id" plus " text" only when Attr exists and Text is non-empty. That matches the form the polygon side uses in Ring_Name, so no stray trailing space appears. The self-crossing message becomes the name, then "\r\n", then the pixel line. I leave Coast_Piece_Fail's own string formatting as it is, because changing it would alter a message tests may already pin down.

Other steps already rely on this: the polygon preparation now leaves self-crossing rings out alone through Work_A_Leave_Out, which counts each one. A test should build a self-crossing coastline next to good objects. It should check that the 121 prompt carries the object's number and text before the pixel line. It should also check that the summary reports one object left out on the coast step's line and in the totals, while the other objects are still written.